The DDS test fixture describes the header layout on its own. It writes each field at a hand-typed byte offset counted from the start of the file, with the magic included. It builds the DXT fourCC with its own shift expression and has its own little-endian writer. The reader, meanwhile, names the same fields and counts them from just after the magic. If the two ever disagree, tests could pass on bytes no real file has. I want the fixture to describe the header in the same terms the reader uses, so the two cannot drift apart unnoticed.

Today `DdsFixture::Bytes` fills a 128-byte header plus data through a local `Put32` that takes the vector and an offset from byte 0. So the size goes at 4, height at 12, width at 16, the pixel-format block at 76 onward, the caps word 0x1000 at 108 and caps2 at 112. `BlockFixture` packs 'D', 'X', 'T' and the digit into a fourCC by hand. Meanwhile `ParseDdsHeader` now reads through named offsets such as `DdsFlags` and `DdsCaps2`, relative to the 124 bytes after the magic. It also uses the shared `LoadLE32`. The magic, the header size and the pixel-format flag constants move into a common DDS header, and `FourCC` is reached through the little-endian header.

I point the fixture at that same vocabulary rather than keeping a second table of numbers. I write the magic with `StoreLE32` at the start and take a `header` pointer four bytes in. Every field then goes through the named offset. `Put32` shrinks to a one-line wrapper over `StoreLE32` on that pointer, and the fourCC comes from `FourCC('D', 'X', 'T', digit)`. I could add 4 to each named offset and keep the old vector-based helper. But a pointer past the magic matches how the reader sees the header, and it keeps the arithmetic in one place.

The easy mistake is the off-by-four: each old file offset must map to the named offset four lower. Size 4 becomes `DdsSize`, the pixel-format size 76 becomes `DdsPfSize`, and 108/112 become `DdsCaps`/`DdsCaps2`. The literal 0x1000 gives way to `kDdsCapsTexture`, and 124 to `kDdsHeaderSize`. I should check that those constants hold the same values and that the parser's offsets line up with them. The `digit` is a `char`, so I should confirm that the shared `FourCC` casts through `uint8_t` as the old code did. The 128 for the header span and the data copy stays as it is. It is only right if `kDdsHeaderSize` is 124, which needs a look.

A test should pin that a fixture run through `ParseDdsHeader` gives back every field it was given: width, height, depth, mip count, masks, caps2, and caps equal to the texture bit. `BlockFixture('1', …)` should also classify as DXT1, so a shift in any shared offset shows up at once.